Reading the results file for the class report is slower than it should be. Every record is checked for damage through a function defined in another translation unit, so each check is an out-of-line call, even though almost every record is sound. I want the damage check to cost next to nothing for a sound record. What it accepts and rejects, and the messages it reports, must stay exactly the same.

Today RecordDamage is only declared in this header and defined elsewhere. It checks, in turn, for a date that is not finite, a non-negative date outside 1900–2200, a time of day outside one day, and seconds outside 0 to kMaxStoredSeconds, and it returns a Japanese phrase for the first failure. The report gatherer folds every record of the file and asks this of each one, so the call overhead is paid once per record. Other helpers on the same path, CountsAsRun and MeetsClearRequirements, are being moved into their headers for the same reason. I want RecordDamage defined inline in the header, with <cmath> included for std::isfinite, and its out-of-line definition deleted in the source file so there is only one definition.

Inside the function I add a fast path first. A record whose date is in [kFirstRunDate, kLastRunDate + 1), whose time is in [0, 1) and whose seconds are in [0, kMaxStoredSeconds] returns nullptr at once. No NaN can pass these comparisons, so no damaged value slips through. After that come the original checks in their original order. One subtle case is a negative finite date with a sound time and sound seconds: it fails the fast path, passes every later check and must still return nullptr, as it does now. Tests should pin down that case, NaN and infinite dates, dates just either side of both bounds, times of 0, just below 1 and 1, and seconds of -1, 0, 99999 and 100000. Each should return the same phrase as before.